Importing very large mail runs out of memory or breaks. The MIME-text conversion only accepts a zero-terminated pointer and writes it to the stream in a single call whose length is squeezed into 32 bits. It never checks how much was actually written. TNEF decoding keeps the whole encoded blob alive while it writes every property, even when the caller has no further use for those bytes. Text of any size should convert completely, and still stop at the first zero byte as it does today. Callers that are finished with the TNEF bytes should be able to have that memory released early.

Today ConvertFromMimeText takes a const char*, measures it with strlen, casts that length to ULONG and hands it to stream->Write in one call. It ignores the written count. A text of 4 GiB or more loses its length in the cast. A short write passes unnoticed, and the converter then reads a truncated message. The signature also pushes callers that hold a string or a view into making a zero-terminated copy. That copy is exactly the extra memory the neighbouring import work is trying to shed.

I'll take a std::string_view instead. An empty view still returns E_FAIL. To keep the old meaning I cut the view at the first '\0', because strlen stopped there and callers may rely on that. Then I write in a loop, in pieces capped by a chunk-size constant, advancing by whatever Write reports. If Write succeeds but writes nothing, I return STG_E_MEDIUMFULL so the loop cannot spin forever. The file needs <algorithm> for std::min and <string_view>, plus the chunk constant next to kStreamName in the unnamed namespace. One thing I still need to check is every caller. A null const char* used to give E_FAIL, but turning a null pointer into a string_view is not allowed. Any caller that might pass null has to test for it first.

For DecodeTNEF, the bytes are handed to an HGlobal stream via GiveMemoryStreamBytes, and a guard takes them back with TakeMemoryStreamBytes when the function leaves. That suits a caller who wants its buffer back. The import path, though, is moving to letting each piece of memory go once it has been read. There the blob sits in memory for the whole of ExtractProps, alongside the properties being written.

I'd rather not add a flag to the public signature. I'll use overloads instead. The std::string& overload keeps today's give-back behaviour. A new std::string&& overload says, through its type, that the caller is finished with the bytes. Both forward to one shared body in an unnamed namespace that takes a bool. When that bool is false, right after OpenTnefStreamEx succeeds I take the bytes out of the stream into a local string that dies at once. The guard stays, so on every path it still returns whatever the stream holds, which may be empty, to the parameter. I'll rename the guard object so its name doesn't clash with the new bool.

The risky part is timing. The early release only works if OpenTnefStreamEx has finished reading from the stream by the time it returns. If ExtractProps reads lazily, it would find an empty stream. That needs a look before the import switches to the rvalue form. If the reading turns out to be lazy, the release has to move to after ExtractProps. It must not stay where it is.

Tests should pin down several things. Text with an embedded zero byte converts only up to that byte. An empty view gives E_FAIL. A text larger than one chunk reaches the stream in full and in order. The lvalue DecodeTNEF gives back the same bytes on both success and failure. Both overloads produce the same properties on the message, and the rvalue one leaves the caller's string with no blob content.